The shared constants in the qmt namespace use two naming styles. The unit-conversion values (NM_PER_METRE, FEET_PER_NM, DEG_TO_RAD, RAD_TO_DEG, EARTH_RADIUS_NM, METRES_PER_NM), the notification kinds (NOTE_GROUND_DATA, NOTE_LIVE_CREATED and the rest) and AC_CATEGORY_LIGHT are all-caps macro-style names. Other constants such as kBlockLat and kBlockHeading use the k-prefixed style. The constants should follow one convention so the code reads consistently and the names no longer look like preprocessor macros. Every user of these constants, including this load/fixture test source, must keep compiling and behave exactly as before.

This test source builds fixtures for a load-style scenario. lf_profile fills an AcProfile whose half-span is given in metres and converted with NM_PER_METRE, and whose take-off and climb pitches are converted with DEG_TO_RAD. lf_reports generates a synthetic track. It keeps a bearing in radians, writes the track out in degrees via RAD_TO_DEG, turns by fixed degree amounts, and steps the position with gf_destinationPoint using a distance scaled by FEET_PER_NM. lf_setUpMoving seeds the heading slot of each block from the first report's track. lf_deliverGroundData pushes SimNotifications of kind NOTE_GROUND_DATA. Everything here depends on constant names from the shared header.

The header is renaming these constants to the k-prefixed style that the block indices already use. DEG_TO_RAD becomes kDegToRad, RAD_TO_DEG becomes kRadToDeg, NM_PER_METRE becomes kNmPerMetre and FEET_PER_NM becomes kFeetPerNm. The notification kinds move the same way, for example NOTE_GROUND_DATA to kNoteGroundData. Once the old names are gone this file stops compiling, so each reference has to be updated. The values are unchanged: kDegToRad is still PI / 180.0, kRadToDeg is still 180.0 / PI, and the nautical-mile factors keep the same literals. Each expression computes the same number it did before.

I could keep the old spellings as deprecated aliases in the header and leave this file alone. That would keep two names for one value alive, and the point of the rename is a single convention. The change is mechanical and spread across a few test and engine files, so switching every caller at once is cleaner than carrying a compatibility layer. I also keep PI as it is, because the header keeps that name. The header gains kFullTurn, but this file has no 2π arithmetic that would call for it, so I leave the expressions alone rather than rewriting them.

The edge cases are small. The literal -6.0 and -16.5 degree pitches, the 70, 30 and 20 degree turns, and the ground-speed-to-feet step must stay numerically identical. That holds because only the identifier changes and the multiplication order is unchanged. In lf_deliverGroundData the brace initialiser passes the notification kind positionally, so kNoteGroundData must keep the same type and value as NOTE_GROUND_DATA. The engine's switch in gf_handleSimNotifications matches on kNoteGroundData, so the dispatch still lines up.

Beyond this file, the ground-movement tests, the spawn test helpers such as away and kB738HalfSpanNm, and the notification handling in the engine all switch to the new names. AC_CATEGORY_LIGHT becomes kAcCategoryLight along with them. I should also grep for any remaining uses of the old all-caps names elsewhere in the project, including other tests or tools, because any leftover will fail to build.

No new behaviour needs testing. The existing suites are the check, and this fixture file compiling and its scenarios passing unchanged is what shows the rename is purely cosmetic. If anything, the bearing-to-degree round trip in lf_reports and lf_setUpMoving, and the ground-data notifications reaching lf_onGroundData, should behave exactly as before.